The GUI test helpers cannot reliably type text beyond ASCII, such as Cyrillic, Greek or Japanese letters, into a grid cell editor or into the line of an input dialog. Tests for the new character-set choice need to type such letters the way a user with a matching keyboard layout would, and check what is stored or refused.

Today `AnswerInputLine` and `TypeIntoCell` pass their whole text to `QTest::keyClicks`. That is fine for ASCII. For other characters, the way keyClicks turns each character into a key event probably does not hand the widget the intended character. Tests for per-tab character sets need to type letters such as "Да" or kana into an editor and see them stored in the chosen set, or refused when the set lacks them. I add a shared `TypeText(widget, text)` helper and declare it in the header so other tests can call it. It walks the text one character at a time. A character below 0x80 still goes through `keyClicks`, so ASCII typing behaves exactly as before. Any other character is sent as a press and a release with `Qt::Key_unknown` and the character as the event text, which is what a keyboard layout that has the letter delivers.

Both helpers switch to it. That includes the first character that opens a text cell's editor from the grid, so a cell can start with a non-ASCII letter. Characters outside the Basic Multilingual Plane arrive as surrogate halves, one press and release each. That is probably acceptable for these tests but is worth noting. A test should type non-ASCII text into a cell under a set that has it, and check the stored bytes.